The Modbus master declares its own function codes, broadcast address and write-count limits, and builds request bytes with its own private helpers. The RTU and TCP framings keep their own byte-splitting helpers and frame-size numbers too. These copies of the same protocol facts can drift apart without anyone noticing. The master should take all of them from one shared protocol definition, so there is a single place to get them right. Callers must still be able to use the existing names, such as kFuncReadCoils, kBroadcastSlave and kMaxWriteRegisters, with unchanged values.

Today the master's header spells out every function code as a literal: reads 1 through 4, writes 5, 6, 15 and 16, 17 for report slave id, 43 for the encapsulated interface and 14 for the device identification MEI type. It also sets kBroadcastSlave to 0 and the write limits to 123 registers and 1968 coils. Its private statics BuildRequest and BuildWrite assemble the six-byte request, plus the byte count and data for 15 and 16. The implementation adds its own HighByte and LowByte and the coil on/off words. The RTU framing has CrcLow and CrcHigh, and the MBAP framing has High, Low and a hand-computed maximum length of 254.

That is the same protocol knowledge kept in at least three places. There is already a protocol directory holding the CRC. The fix is to let the master and both framings depend on it for codes, limits, byte helpers and PDU building, instead of each keeping a private copy.

I keep the master's constant names rather than deleting them, because callers pass kFuncReadHoldingRegisters and friends to the generic read and write calls. Each of those names becomes a constexpr bound to the protocol value. The report function is still exposed as kFuncReadSlaveId-style naming, kFuncReportSlaveId, even though the shared name says server. kMeiDeviceIdentification has the same name in both places, so a using-declaration is enough. kBroadcastSlave maps to the protocol's broadcast address, and the two write limits map to the protocol's register and bit limits. The broadcast comment stays as it is, since the behaviour doesn't change. One thing to check: the protocol constants' types. If they are wider than the declared uint8_t or uint16_t, the values still fit, but I want no narrowing surprises.

BuildRequest and BuildWrite go away. The implementation will build a PDU through the shared function builders and prepend the slave address with a small Message helper. A matching PduOf gives the view past the address byte. Both builders are private statics, so only CModbus's own code calls them, but every call site in the implementation has to move over. I should also check that no subclass or test reaches the builders through friendship.

The framings change in the same pass. The RTU side takes its check size, its first-read length and a frame buffer sized at twice the longest frame, so an overlong answer shows as one. It verifies the check through the codec. The MBAP side wraps requests with the shared encoder and checks the length field against the shared minimum and maximum. A zero-length request needs care there: the encoder needs a unit byte, so that case still emits a bare header with a zero length.

Tests should pin down that the public constants keep their exact values. They should also pin down that the bytes sent for every function match what BuildRequest and BuildWrite produced: slave, function, address high and low, data or count high and low, then the byte count and payload for 15 and 16. Finally, RTU checks and MBAP headers on the wire should be unchanged, including the zero-length MBAP case.